Encoders that build a document piece by piece and hash it through the domain-separated hasher have to render each piece into a buffer of their own. They then pass it to update(), which copies it again into the hasher's internal stage. On the stratified sampler identity path, this extra buffer and copy is pure overhead. Such encoders should be able to lay bytes out directly where the hasher keeps them, and get the same digest as with update().

Today DomainHasher keeps a stage_ array of exactly kStage bytes, 16 chunks, with staged_ counting the meaningful prefix. update() fills it and feeds whole stages to BLAKE3. An encoder writing one stratum at a time needs its own scratch buffer and a memcpy through update(). I could instead expose the stage pointer and the space left before kStage. That would force every writer to check the remaining room and split a piece across the boundary, which is exactly the branching I want out of the hot encoder. So I'll make the array kStage plus a fixed kWriteRoom of 256 bytes of slack. A writer gets write_begin() at stage_.data() + staged_, writes up to kWriteRoom bytes, and hands back the end pointer. Because staged_ stays below kStage between calls, that bound always fits. If write_end lands at or past kStage, feed_written_stage feeds the full stage and memmoves the overflow to the front. The overflow is less than kWriteRoom, so staged_ drops back below kStage.

The invariant staged_ < kStage has to hold after every call, and I'll document it on the member. Callers must keep each write within kWriteRoom; the sampler encoder's per-stratum maximum probably needs a check against 256. The test should interleave direct writes and updates in pieces of 1, 100 and kWriteRoom across stage ends at many offsets, and match the one-shot digest.